The end-to-end test for retaking a watched nickname when its holder quits checks more than it needs to. It also reads the bot session's current nickname, which other checks already cover. It should rely only on what the server relays and what the bot logs, so it stays focused and less brittle.

Today the test waits for the 730 reply to MONITOR +, has the holder quit, and waits until alice sees " NICK :relay". It then expects exactly one 731 on the bot console, exactly one kNickRegained log entry, and that bot.Session().Nickname() is "relay". That last check restates what the relayed NICK and the regain log already prove. It also reads the session's state directly from the test rather than from what the bot emits. That is probably fragile while the bot is still running, though I still need to check how Session() is accessed across threads. Nearby tests are being trimmed too: tables folded into single cases, while assertions on roster state stay.

So I drop the Nickname() expectation and keep the 731 count and the kNickRegained count. Those two pin down that the nick was retaken once, in response to MONITOR. I also shorten the comment above the 730 wait to "The answer to MONITOR +: the holder is online." The test's setup and waits stay as they are.